The cycle test for a start bit already set when the link comes up gives the manager no program to run. Now that the "start not possible" dialog shows only when the board's start permission is the one thing a start lacks, the test should still show that dialog and that nothing compiles.

Today AStartBitAlreadySetAtLinkUpStartsNothing builds a board image with startAllowed false and jobStartRequest true. It expects the start to show its dialog and compile nothing. The fixture never sets an active G-code editor, so a start the board asks for has no program behind it. With the rule pinned in the commands tests (StartNotAllowedShowsHomingOnlyWhereThatAloneLacks), a start refused for any other reason shows no window. Here the missing program is such a reason, so the dialog would probably not appear. The test would then pass or fail for the wrong reason.

I give the fixture an editor member, a small final subclass of TTextGCodeEditor. In the test I fill it with the same "G0 X1\r\nM30" program the commands tests use and make it the active editor. That way a missing permission is the only thing the start lacks. I register the editor only in this test and don't change the fixture's default, so other cycle tests keep running without a program. The editor is a fixture member, so TearDown must clear the active editor with SetActiveGCodeEditor(nullptr) before MachineImageTest::TearDown runs. Otherwise the manager keeps a pointer to an object about to go away. The test should still check both the dialog and that no compile happens.